The keyboard layout agent takes and returns layout identifiers as raw byte arrays. Callers such as the profile editor work with Unicode strings. The agent should accept and report identifiers as text, and matching and activation should behave exactly as they do today.

Right now TKeyboardLayoutAgent stores CurrentLayoutId as a QByteArray. ActivateLayout hands the bytes straight to Layouts->activate, and IndexOfLayout compares them with KeyboardLayoutList::identifierText. So every caller holding a QString has to convert it first. I want the public surface, meaning ActivateLayout, IndexOfLayout and GetCurrentLayoutId, to use QString. The byte form should appear only at the edge where the platform list needs it. For that I convert with CodePage::fromUnicode before activate. When reading installed identifiers I use QString::fromLatin1, because identifierText probably yields plain hex text.

The behaviour has to stay the same. IndexOfLayout stays an exact, case-sensitive comparison, so "0000040c" and "409" still give -1. ActivateLayout still stores the identifier exactly as passed, lower case included, and only on success. CurrentLayoutId is empty until the first success. The tests need their data columns switched to QString. They should check that the activations sent to the platform stay byte-identical to the attempts, including the lower-case case.